The step-numbered comments in ArrangeButtonRects ("1.", "2 - 4.", "5.", "6.") refer to a numbered list that the reader cannot see from the function, and the count does not match the blocks in the code. The same stale numbering appears elsewhere, for example in the fill-by-value form. The comments should describe each block on its own, so they stay accurate when the code changes.

ArrangeButtonRects has four comment headers. One covers the pass that sums fixed and elastic sizes and finds maxW and maxH. One covers the start point, which moves x to r.Right minus elasticSum and fixedSum for some layouts. One covers the stretch factor, which for bdHorzAutoStretched or bdHorzAllStretched becomes (width minus fixedSum) over elasticSum. The last covers the per-item loop. The numbers skip around, with "2 - 4." on a single block, so they probably mirror some outside list of steps that no longer lines up with the code. Renumbering would just go stale again at the next edit. The text after each number already says what the block does, so I keep that wording and drop only the numeral.

This touches comments only. Control flow, the early return when maxW and maxH are both zero, and the factor arithmetic all stay the same, so there is no behaviour to test beyond the build. The same numbered style appears in TFillByValueSubForm::ShowValues and ApplyValues, and I clean those up in the same pass. There, the bare "3.-5." header needs real text describing the per-record update loop.